When two tables are compared row by row without a key, each side is read sorted by its own sortable columns, in its own column order and under its own server's collation. If the two sides list their columns differently or collate text differently, the rows go out of step and the result reports false differences. The choice of key columns is also loose: one side's stored key can be set against the other side's primary key. I want both sides sorted the same way, keys paired by name, and any pairing that rests on a guess reported next to the result and barred from updating the target.

At present `BuildSqlSelectStringWithColumns` can fill an optional string, `pstrOrderByAll`, with "ORDER BY" and every orderable column of the list it reads. It builds that string from one side's columns only, in that side's order. `KeyOrderBy` then takes the string apart with `mid(9)` and a comma split to find out which columns are known. `ResolveComparisonKeys` is declared in this header and only returns two key lists. It has no means to explain a choice, to refuse one, or to fall back to Record by Record.

The mismatch comes from building each side's ORDER BY on its own. Sorting by all columns does not help when the column order differs or the collations differ. Parsing a string I built myself is also fragile, and it throws away the column types I need in order to choose a collation.

So the function should hand back the column records themselves, types included, in place of a finished clause. One shared function can then build a single order for both sides, with the same column sequence and a binary collation on text. `KeyOrderBy` can take a plain list of names and match them case-insensitively. Key resolution moves into its own unit. There it can return the keys together with a warning, an error, notes, and a reason to refuse the update. Its declaration leaves this header, and the comment on the compare function now points to that unit. `CompareStatusResult` gains a notes list so those explanations reach the user. Every caller that passed `pstrOrderByAll` has to be moved over, and `IsOrderableType` moves with the new unit.

On edge cases: when the columns cannot be read, the list must come back empty, matching the "SELECT * FROM " fallback. I keep `ubound + 1` records and clamp a negative bound to zero. An empty known-list means "unknown" and must not block the key order. When the target's columns are unknown, they are taken to be the source's. Tests should show that two sides with different column orders get orders that match column for column. They should also cover the case-insensitive matching in `KeyOrderBy`, the exclusion of unsortable types, and that a guessed pairing yields a note and a refusal to update.